When a startup text file, a profile or a configuration file in the start directory is a FIFO, socket or device instead of an ordinary file, the program can hang when it opens or reads it. Files the user supplies should be read only when they are regular files, and anything else should be skipped or refused with a clear message. Startup must never stall on them.

In WindowSet, readContactText builds a QFile on contact.txt and calls open(ReadOnly) directly. The specfunc check, the own-profile loader, the list reader and ConfigFile::load do the same. On Unix, opening a FIFO read-only blocks until a writer appears, so one misplaced pipe can freeze the window set. I am adding a shared UserFile::openForReading that looks up the file kind, opens it non-blocking, confirms with fstat that the descriptor is a regular file, and then hands it to the QFile. An empty return means success. Every one of those call sites moves to it, and contact.txt is still just skipped when it fails. A per-site isFile() check would leave a race, because something else could take the file's place between the check and the open.

While I am in activateCommunicator, I am moving the company-text choice into WindowActivation::companyText. That way the rule can be tested without building windows: a stored company beginning with '*' is used without the star, and otherwise the model name is used. Tests should cover a FIFO named contact.txt not hanging, directories being refused, and companyText on both branches.